When a search runs while templates are still being read in the background, the matching rows of each unfinished template are fetched with all their cells one template at a time. Each fetch opens its own read of the database, so a search over many templates repeats that setup many times. The templates can also end up read from different states of the database if another station writes in between. Those rows should be fetched in one go, from one state of the database. Templates made before their 地区 texts were indexed should also get that index, so background reading stays fast.

Today `rowsWithCells` takes one `TemplateRows` of 地区 texts and a list of row numbers. It opens the database, begins a read transaction, calls `refreshChangedTemplates()`, checks that `m_regionsOnly` still holds that very object, maps the rows to keys, reads them with `readRowsByKey`, and commits. `DestinationSearch` calls it once for each unfinished template where some rows match but no more than a quarter of them, so each of those templates pays for its own transaction and refresh. Two templates in the same search can also come from different database states. I'll change it to take a list of wanted templates, each with its rows, and return a list of the same length. One transaction and one refresh then cover all of them. Each entry is null where the held object is no longer the one passed in, or where the count of rows read differs from the count of keys. The caller then falls back to `templateRows()` for that template. If the list is empty or the database won't open, I return the nulls at once.

The code suggests another route: keep the single-template call and have the caller wrap its loop in a transaction. But transactions and the refresh of changed templates belong inside the database class, so batching there keeps the caller simple.

The caller has to change shape. It first finds rows in every unfinished template and keeps them per source. It sorts them by row, since cells come back in table order. It skips templates where more than a quarter of the rows match, because reading those whole is faster. It collects the rest into one request and maps the answers back to their sources. The public declaration changes with it.

Separately, `preloadTemplateRows` should index the 地区 texts of older templates before starting its background connections, so those threads benefit. That indexing is quiet: it keeps `m_lastError` as it was and remembers the templates it couldn't index, so it doesn't retry them every time.

Tests should cover:
- several templates in one call, including one swapped out in between, which gets null while the others are filled;
- results in request order;
- an empty request;
- a short read giving null.